The sources no longer follow one consistent layout. In this header, one include is out of alphabetical order, and the trailing comments in FrmMainEnvironment and the private members do not line up. The same kind of drift shows up across the project. We want every file to match the project's formatting style, so that later diffs carry only real changes, with no behaviour change at all.

In this header, the include of the font picker sits after the photo headers, which breaks the alphabetical order of the project includes. The trailing comments on appDirectory and store are padded far out to a column that no neighbouring line uses. The comment on shown_ hugs its declaration, while the printer_ comment just above it sits further right. None of this changes what compiles; it is pure layout drift. It most likely comes from hand edits that never went through the project's formatter.

I am running the formatter over the whole tree rather than fixing these spots by hand. That way the result matches what the formatter produces, and later runs will not reshuffle it again. Other files pick up the same kind of changes: short ifs pulled onto one line, one-line functions split into braced bodies, long calls wrapped. I will only accept layout-only changes. In particular, include reordering needs a check that no header depends on being included first. A plain build plus the existing settings and decoding tests should pass unchanged.